Following a growing data file has three gaps. When far more lines arrive than the first load made room for, the chart may go on drawing from memory that the arrays have left. A follow read that lands while a modal dialog such as the data list is open changes the data under that dialog. And a file dropped or picked while another is still loading gets its load run inside the running one, which then overwrites it. The viewer should keep the chart on the live arrays, hold follow reads until the dialog closes, and load the second file only once the first finishes.

The loader already calls a progress callback, and events run inside it. In ViewerData::LoadDataFile that call to progress(1.0) comes only after the member arrays and the min/max fields have been replaced. So anything that runs during it sees the new arrays before the caller has handed them to the chart. The tmrDataLoad timer in frmGV_Main goes straight to LoadDataFile(m_pendingPath) when it fires. If it fires during that progress call, the inner load finishes and then the outer one finishes over it. I want the timer to restart itself while m_loading is set, so the dropped file loads after the running one ends. I also want the final progress report moved ahead of the replacement. That way nothing inside it can see arrays the chart does not yet point at. While I am there, reserving the total before appending the parts means nothing allocates once the parts' blocks start going back.

Rather than guard every caller, I keep the guard on the timer. The timer is the single place where a deferred load begins, and re-arming it costs nothing. Blocking the drop itself would lose the user's file. To test it, I set the timer's interval to 0 and call openDataFile on a second file. Then I start a 7-line load, so the deferred load fires inside it. Once the load returns, the count must still be 7. It must then settle on the other file's 3 lines, with the status panel, the PV graph count and the top of the recent list all showing the other file.

For growth during follow, the arrays can move when appends outgrow their capacity. The chart has to be given the new place every time. I still need to check how the follow path passes data to the graphs. The test loads 5 lines and turns follow on with GF. It then appends 150 lines four times, and after each read it checks the PV graph's count and grabs the chart so that drawing really happens. The address sanitizer would flag any read of freed memory. It finally pins the value at index 604 and the x range ending at 604.

For the dialog, follow reads must skip while a modal widget is active, because the dialog reads the data directly. I probably check the active modal widget in the follow read. The test appends 2 lines, shows a modal QDialog, and confirms it is the active modal widget. A follow read must leave 4 loaded; after closing the dialog, a read brings 6.

The follow path also changes nearby. Points that arrive out of time order, or a view that stopped short of the last line, now extend the view point by point instead of rebuilding it. Two followView rows in the other suite now expect append-only results, and the three new tests sit alongside followOffReadsNothing in the follow suite.